Opening a main INI file reads and parses the same file twice: once to build the script tree and again to get the DDE service. The CLI commands also read a file once just to check it exists before parsing it. The file should be read once per operation, so that large scripts are not loaded repeatedly.

Right now `OpenMainIniFile` calls `BuildScriptTree(FMainIniFile)`. That function builds its own `TIniFile` from the path. Then `ReadDdeService(TIniFile(FMainIniFile))` parses the file a second time. Both calls only need the parsed INI. So I'll construct one `const TIniFile` in `OpenMainIniFile` and pass it to both. That means `BuildScriptTree` should take `const TIniFile&` instead of a path. In the header that needs a forward declaration of `TIniFile` next to the other forward declarations, rather than an include. `ReadScriptCatalogue` already takes an INI object, so the tree code itself does not change.

The same pattern shows up on the CLI side. `ReadWholeFile` is called just to test that the file opens. I'll replace it with `Loaded()` on the single `TIniFile`. I still need to confirm that `Loaded()` reports an open failure the same way `ReadWholeFile` did. A test should check that a missing file still raises "Cannot open file %s". It should also check that the tree and the DDE service come from the same single parse.